When a text box is edited in place and editing ends, the object should keep each character's formatting and each paragraph's alignment. The object's text is moving from a plain string to a rich-text value, and the inline editor must clear and store it in that form.

Today `beginEditing` blanks `object.Text` with `clear()` while the editor item covers it. `endEditing` takes `document->toHtml()` into a `QString`, or an empty string when the document is empty. Once the object's text field becomes a `RichText` value, neither of those fits. I reset it by assigning a default-constructed `RichText()`, which mirrors the old empty state. At the end I build the value from the document's HTML. I could walk the blocks and fragments myself, or take `toPlainText()`, but HTML already carries every character format and each block's alignment. So `RichText(document->toHtml())` loses nothing the editor produced, and I leave a short comment saying so.

I keep the empty-document check so that an untouched box stores an empty value rather than the HTML skeleton of an empty document. Anything else that still reads `Text` as a string, such as rendering and saving, probably needs a look too. A test should edit a box with mixed bold text and a centred paragraph, end editing, and check that both survive on the object. It should also check that ending with an empty document leaves the text empty.